The list of queries that `ask` dispatches on is one long chain of macro calls. clang-format has indented it into a staircase that gets deeper with every line, and `return std::nullopt;` sits at the end of the last line. It is hard to read, hard to review, and adding a query means editing inside that staircase. I want the set of supported query names kept as one named, cleanly formatted list in one place. Dispatch behaviour and error messages stay exactly as they are.

Inside the lambda that `ask` passes to `with_args`, `count` gets special handling first. After that, each query name goes through `TOOL_QUERY(name)`, which expands to a check and an early `return answer(try_##name(a, args...));`. The expansions are statements with no trailing semicolons, so clang-format reads the whole run as one continued expression and nests each new line deeper. The final `return std::nullopt;` ends up buried at the end of the chain. The code is correct, but the layout hides the list and makes edits noisy.

I'll move the names into an X-macro, `TOOL_QUERIES(Q)`, defined next to `TOOL_QUERY` and wrapped in clang-format off/on so the formatter leaves it alone. The lambda body then becomes `TOOL_QUERIES(TOOL_QUERY)` followed by a plain `return std::nullopt;` on its own line. I could instead wrap the calls in clang-format off where they are used, or add semicolons after each one. The first leaves the list tangled up with the dispatch code. The second would probably produce stray empty statements, depending on how `TOOL_QUERY` ends. The X-macro also gives the name list a home that other code could reuse later, though nothing else needs it yet.

The order has to stay exactly value, try_unmerge, len, … min, max, range, because the first query that matches returns. `count` remains outside the list since it has its own fallback to `total_count`. An unknown method still reaches `plan::fail` with the same message. A quick test should ask one early query, one late query (such as `range`) and one unknown name, to check that the results and the failure text are unchanged.